Grown-ups can't turn the music or the sound effects down apart from each other. Every source always plays at its fixed gain. Parents and classrooms want the music quieter, or the effects silenced, without touching the other. Each level should run from silent (0) to full (1) and scale only its own kind of sound. The overall gain limits must still hold.

Right now Start_sample gives a looping source Music_gain and any other source Effect_gain, and nothing else can change that. The fix is two global levels, Music_volume and Effect_volume. They default to 1, are declared extern next to the gains and are defined in the sound file. Start_sample multiplies each gain by its level when the sample starts. I'm scaling the per-kind gain rather than AL_GAIN on the listener, because the listener would move music and effects together. Values at or under 1 can only lower a source's gain x peak, so the headroom budget still holds. The configuration reader's music-volume and effects-volume (0–100) probably need mapping onto these floats somewhere at startup, and I still need to check where that happens.

The test plays a music file and an effect under several volume pairs, including music at 0. It reads AL_GAIN back from both sources and checks that effect / (Effect_gain·effects) equals music / (Music_gain·music). The cross-multiplied form stays valid when one level is 0. The effect's gain must stay above zero, and the test resets both levels to 1 at the end.